Serial port calls report everything as one signed int. A byte count and an error code share that int, so callers compare against magic negatives such as kShortWrite, or clamp negatives to zero before using a read's length. That is easy to get wrong and hides failures. I want results that keep "how many bytes" apart from "what went wrong", so that callers like the exchange loop cannot mistake one for the other.

In the exchange loop, `AwaitAnswer` marks a write as cut short by comparing the int from `link.Channel.Write` to `PortChannel::kShortWrite`. It sizes the read span with `std::max(received, 0)`, so a negative error from `Read` silently becomes an empty chunk. The shared int is the cause. Any caller that forgets the clamp would cast a negative to `size_t`. I move the port layer to a result enum for open, close and flush and a count-plus-result value for reads and writes. `SerialPorts`, `SerialKit`, the trace hooks and the tests all switch together. That is better than keeping the constants and adding helper predicates, because the type itself stops a result from being used as a length.

Here the write check becomes `Write(...).result == PortResult::ShortWrite`, and the span uses `received.count` directly. The clamp goes, which assumes a failed `PortCount` carries a zero count. I need to confirm that in the `PortCount` factory. A failed read still just yields no bytes this round, and the loop waits again as before. The wire-log tests should pin down that a short write still prints "write failed (-12)", which means the enum keeps the old numeric values. They should also check that byte counts and a clean close are still logged.